When a dataset row that was edited and posted with cached updates is refreshed, the server's newer value should replace both the current value and the old value. Otherwise the next apply compares against stale data and the user sees an inconsistent record.

This test covers cached updates, where posting sends no statement and the edit can be cancelled. In this mode a posted edit stays pending in the cache. It keeps the old value it was based on and the new value typed by the user. If the row then changes on the server and the dataset is refreshed, the fetched current value probably overwrites the edit, but the cached old value may still hold the pre-edit value "Bir". That leaves OldValue out of step with the server. I want a refresh over a pending edit to take the server row as the new baseline for both the current and the old value. Keeping the user's edit on top of the new data would need a merge policy this test does not ask for. The fix itself is probably in the refresh path, where the cached old buffer for the record has to be refreshed too.

The test updates row 1 to "Sunucu" through DB1(). It then edits NAME to "Yine", posts, and refreshes. It checks that AsString and OldValue().AsString both read "Sunucu". I join the two values into one string so that a single expectation shows which of them is wrong. The keep-sorting section that follows must still start from a consistent dataset.